The keltro-ar command-line tool can only create the suite's tables with `init`. There is no way to ask an existing database which company it holds. Add an `info --db URL` command that reports what the company in that database is, and list it in the usage text.

Today main parses the arguments and prints the usage text when no command is given or help is asked for. It dispatches "init" to runInit, and anything else raises a UsageError that prints the message followed by kUsage. Adding a command therefore takes three things: a runInfo entry point in its own header next to InitCommand.h, one more dispatch line with the same signature (args, std::cout, std::cerr), and a usage entry in the same two-line style as init. I'll follow the init pattern rather than putting the logic in main, so main stays a thin router.

The real work lives in runInfo. It probably has to reject a missing --db as a usage error, and it has to handle an empty or uninitialised database sensibly. That still needs a look once I write it. Tests should pin down that "info" no longer hits the unknown-command path, that the usage text lists it, and that runInfo prints the company for a database created with init --demo.